The installed demo's UTM X,Y sample files don't consistently hold a single zone. ORVANDEL's UTM routes refuse a file whose points change zone ("Zones mismatch"), so a user who picks an installed sample can hit that error. Each installed UTM sample should hold only its region's usual zone: 19 for New Brunswick, 20 for Nova Scotia and PEI.

Today the sample tests tolerate mixed zones. The grid-sample check for NB_XY83.TXT skips every point whose zone field is not "19", because EPSG:2960 is zone 19. That means the generated NB UTM file probably carries zone-20 points as well, and ORVANDEL would reject it as a zone mismatch. The cure belongs in the sample generation: keep only the region's places that fall in its one zone, and expose that zone per region. After that the skip becomes pointless, and NB_XY83 can leave that grid-code comparison because a separate one-zone check covers it.

On the install side, I want a test that walks the installed INPUT folder and looks at every file with "_XY" in its name. NB_ files must end every line with zone 19 and the others with 20. The check strips a trailing carriage return and stops at the first blank line. Each file needs at least three points, and there must be twelve files in all, so the filter can't silently leave a region empty.